The x- and y-axis choices are defined in several separate places. The popup row lists, the parameter-file row checks and the axis-to-curve mapping each keep their own copy. These copies can drift apart. Parameter files should be validated against the single, authoritative list of axis choices that the evaluation actually uses.

Today load_par checks the "xaxis" and "yaxis" rows of a parameter file against st.popup_xaxis.rows.size() and st.popup_yaxis.rows.size(). It checks "sig1" against st.popup_sig.rows.size(). So the allowed range depends on whatever the popups currently hold, not on the choices the code can evaluate. Meanwhile axes_choice in the evaluation code hard-codes 4 x choices and 11 y choices in switch statements. If a popup list and those switches ever disagree, a file can pass the load check and then fail later. The axis choices are now moving into one shared table, axis_choices.h, which axes_choice also reads through x_choice and y_choice. So load_par should check against kXAxis.size() and kYAxis.size(). It should check sig1 against kChannelLists.size() rather than the popup.

The sig2 check stays as it is, still going through channel_list on the sig1 value. The new header has to be included here. A test should pin down that row counts 1 through kXAxis.size() are accepted and that the next row is rejected with par_bad_row. The same should hold for the y axis. It should also check that every accepted row resolves in axes_choice.